Several Transfer tests build a second TFtpClient with their own settings and repeat the same block of connection steps to hook it to the scripted server. None of them checks that the open actually succeeded. Make connecting such an engine a single shared fixture step that fails loudly when the open reports an error.

Today the tests for resume, REST without 350, and passive-address following each copy the same steps. They hand the fixture's OnRequestDone to the new engine, set the host to 127.0.0.1 and the port, clear done, call StartOpen, assert RunUntilDone, and clear done again. They only assert that a request finished, not that it succeeded. A failed connect therefore shows up later as a confusing transfer failure. OpenTo already does this for the fixture's own ftp, but it is tied to that member. The second engine exists because these tests need settings of their own, like passive mode or FollowPasvAddress.

I'm adding a fixture method that takes the engine by reference and a port. It runs the same sequence and also asserts that done.back().error is 0, printing engine.ErrorMessage() if not. Because ASSERT_* inside a void helper only returns from the helper, callers keep running after a failure. That is probably acceptable here, but it is worth keeping in mind. The three test bodies' connection steps then reduce to one call each.